When a panel's "返回" takes the user back to the editor, the status always says "信息未保存修改", even when the save question that appears along the way was answered by saving the file. The status should say "信息已保存修改" when that answer actually wrote the message, so users are not misled about whether their work is on disk.

Right now return_Clicked() calls requestToolPage() and then emits showSMS("信息未保存修改") unconditionally. The page switch it triggers probably makes the main window call askSaveChanges(), which runs askAndSaveChanges(). That call happens synchronously inside requestToolPage(). So the save answer is known by the time the status is emitted, but it is thrown away. I don't want to change the signal flow or make requestToolPage() return the answer, because the question is asked by the main window and not by the editor. Instead, askAndSaveChanges() will record its result in a member, m_lastAnswer. The existing logic moves into a separate answerSaveQuestion(), so that every early return is captured in one place.

return_Clicked() resets m_lastAnswer to Unchanged before switching pages. This way a stale answer from an earlier question can't leak in when no question is asked this time. Only Saved gives the "已保存" text. Unchanged, a declined save and Cancel (which reloads the file) all keep "信息未保存修改". The header comments need to describe this. A test should pin both status texts after "返回": one where the question is answered with save and one where it is declined or cancelled.